When the command-line tool prints text that comes from the pedal or from a file, any control characters in it go straight to the terminal. They can move the cursor, change colours or garble the output. Such text should instead show up with its control characters visibly escaped, so that what is printed is always readable.

Today the cli namespace gives me out() and err(). Both write a string as-is, followed by a newline. Names and descriptions read from the pedal or a file can carry escape sequences, tabs or carriage returns, and the terminal acts on them instead of showing them. I want one shared helper in the cli header that commands call on outside text before printing, rather than each command cleaning text its own way. I am not changing out() and err() themselves, because they also print our own multi-line usage text, where real newlines are wanted.

The helper maps newline, tab and carriage return to \n, \t and \r. Any other character below 0x20, and 0x7f through 0x9f, becomes \x followed by two lowercase hex digits. Everything else passes through unchanged, so non-ASCII names survive. Callers in the commands still need a look to use it. A test should pin ESC turning into \x1b, DEL into \x7f, and accented text coming through untouched.